When an item is composed once and its parent is repainted afterwards, the item's rounded frame corners still show the old parent pixels. The corners should show the parent's current pixels, so that a redrawn background looks correct through the item's transparent corner areas.

Today DrawNinePiece can take the parent cache when it composes an item. Its key-coloured corner pixels are filled from that cache only at that moment. Since ComposeSurfaceLayers now exposes a useParentCache flag, a caller can probably compose without the parent and patch the corners later, or keep an item's pixels across parent repaints. Either way, those transparent corner pixels go stale. Redoing the whole composition would be wasteful. What I want is a narrow helper. It walks the same pieces ForEachPiece gives DrawNinePiece, keeps only PieceKind::Corner, reads the normal-state frame from MaskFrameFor with state 0, and copies the parent's pixel at (cache.X + x, cache.Y + y) wherever the source pixel equals SkinTransparentColor.

The helper must do nothing in these cases: the cache is not ready, it is null, or it is the destination itself; the rect is smaller than 2 in either dimension; the destination is empty; StretchMode has bit 1 set, mirroring the composition path, which skips the frame in that case. Every coordinate has to be clipped against the destination, the source and the parent bitmaps. A test should check three things. Keyed corner pixels take the parent's current colour. Opaque frame pixels and edge pieces stay unchanged. A parent offset that falls partly outside the bitmap is clipped without faults.